The logic that runs an update through a prepared statement, falling back to the plain SQL text when the provider cannot prepare, is private to this file. Other update paths probably need the same behaviour, and copying it invites drift. I want one shared implementation of this bound-update-with-fallback rule, with this file's results unchanged: a bound update succeeds or fails exactly as it does today.

Today RunBound returns -1 when there is no bound form, when SupportsPreparedStatements is false, or when PrepareStatement fails on a connection that is not broken. RunOn then runs the text with ExecuteUpdate. If preparing fails on a broken connection, it returns 0, which counts as a failure with no retry. Otherwise it returns what ExecutePrepared gives after finalizing the statement, and only a result of 1 counts as success. The rule is reasonable but lives in an anonymous helper here, so any other caller would have to copy it. I'll move it into a shared bound-update unit that takes the prepared text, the values and the fallback text together, so the fallback decision is made in one place.

RunOn will still call ExecuteUpdate directly when bound is null. When bound is set, it treats a result of zero or more from the shared helper as success. I need to check that the helper's return convention really follows that mapping, keeps the broken-connection case as a failure, and runs the fallback text itself when preparing is unsupported. Tests should cover four paths: a provider without prepared statements running the text, a prepare failure on a healthy connection falling back, a prepare failure on a broken connection reporting failure, and a prepared execution reporting its own result.